The scope face paints wrongly when many trace columns are written between two paints. This happens when a window is uncovered, when a host paints rarely, or after a stall. Whole segments behind the head get new samples but keep the same column count. They are then drawn with stale stroke coverage instead of being stroked again. Whatever the gap between paints, the screen should match what a freshly created face would paint from the same trace state, at 1x and at 2x scale.

The face keeps each stroke's coverage from one paint to the next so it doesn't restroke all of its segments every frame. That reuse is only valid while a segment's points stay put. When the host paints every frame, the segments that change are the ones the head or its gap is passing over, and their column counts change too. A count comparison therefore catches them. When many columns are written with no paint in between, segments behind the head can be fully rewritten with new samples and still report the same count. The cached coverage is then reused and the screen shows old trace shapes. The invalidation in the face's cache needs to depend on the samples themselves or on what was written since the last paint, not just on how many columns a segment spans. I still need to check exactly how the cache key is built.

The right oracle is a second face that has no history. I copy trace, traceAge, traceWritten, traceHead and screenPower from the driven model into a fresh rig, paint it, and require zero pixel differences against the driven one. This tests the whole promise, not just one guessed failure mode.

For the test I use the MusicAtHalf scenario. I run 240 ticks, which is a sweep and a half, and paint. Then I advance frame by frame until the head has moved a chosen number of columns, measured modulo 240, without painting. I cover 30 and 120 columns at 1x, plus 30 columns at 2x, because the scale changes the pixel geometry of the segments. I also assert that the expected image has some pixels, so an empty screen cannot pass trivially.